When the IBKR status file exists but is corrupt or is not a JSON object, the realtime quote endpoints treat it as "not connected, no quotes". Callers then read missing prices as "not subscribed" or "checked, nothing there". Those endpoints should return an error instead. Other readers, such as the indicator overlays, should keep degrading quietly to prices that do not come from IB.

Right now load_ibkr_status reads the file through status_file_cache. A missing file returns the not-started shape. An unreadable file, or one that parses to something other than an object, returns connected false with MSG_UNREADABLE. The quote handlers already wrap the call in a try/catch and answer 500, but nothing ever throws, so a damaged file turns into an empty book. I don't want to change the non-throwing function itself, because other callers, probably the overlays, rely on it degrading softly. So I'll move the body into a load_status(bool strict) in an anonymous namespace. The strict variant throws IbkrStatusUnreadable carrying MSG_UNREADABLE plus the cause: the parse error, or a note that the doc isn't a JSON object. The lenient wrapper keeps its current behaviour. A missing file stays non-fatal in both.

The header needs the exception type and the new declaration. Then the two realtime quote handlers switch to the strict call. A test should write a truncated JSON file and a JSON array, and check three things: both quote endpoints return 500 with their own messages, and /api/trade/indicators still returns 200 with the prev_close price.